The simulation harness builds its Opus encoder and sets the transmit options by copying the open and StartTX code by hand. It can drift from what the real link uses, so simulated results may not reflect real transmission. The harness and the link should set up the encoder identically.

Today OpenLink calls opus_encoder_create with VOIP mode, then sets the voice signal type and complexity 5 once the allocations have been checked. StartTransmit later sets bitrate, in-band FEC and loss percentage from tx.options. The SimEnd harness repeats all five encoder_ctl calls inline. Any tuning change made in one place and not the other leaves the harness testing a different encoder. I will move creation plus the signal and complexity settings into one shared function, and the three per-transmit settings into another. OpenLink, StartTransmit and SimEnd will all call these. I will declare both in the shared header.

The new creation function returns null when opus_encoder_create fails, before any encoder_ctl call. OpenLink's existing null check still covers that case. Its local error variable is then used only by the decoder. A test should confirm that a simulated end and a real StartTX end give the encoder the same bitrate, FEC setting and loss percentage.